The worked-example test for the charge-time and pattern calculators labels its figure groups with section numbers ("Part 3.3", "Part 3.4"). These probably point into a document whose numbering can shift, so the labels may already be stale or puzzling. Each group should instead say which calculator its figures come from, so the test stays readable on its own.

In the ChargeTimeAndPatternCalculatorFigures test, the figures array is split into groups by comment headers. One header reads "Part 3.3: 20 -> 80 %, mode 0, no run" and sits above the r80 figures such as kWhNeeded and tStd_min. Another reads "Part 3.4: D 200 ms < safe 750 ms, so BMS-limited at 1.2 C" and sits above the p200 figures such as iPerPS and effC. The section numbers mean nothing to a reader who lacks the source document, and renumbering that document would make them wrong without notice. I will replace each section number with the name of the calculator the group exercises: "Charge-time calculator" for the first and "Pattern calculator" for the second. The rest of each header stays, because it explains the scenario being tested.

The edit touches comments only. Every figure, expected value and tolerance stays exactly as it is, so the test's behaviour does not change. Any other "Part" references in this file or in related documentation still need a look, so that the naming is consistent.